The settings window needs a menu of the style sheets in the css folder, and nothing currently lists them. The list should leave out site sheets (names starting with "+"), names starting with "-", files that aren't ".css", and names too long for the settings record to hold. It should be sorted.

Copying a chosen sheet also misbehaves in two cases. Picking a file that is already in the css folder is quietly treated as success. Picking a file named like a shipped sheet, such as Default.css, overwrites that sheet, and the next start then puts it back. Both cases should be refused and logged.

Today CopyCSSFile checks the name, reads the data, and returns kNoErr when fs::equivalent says the source and target are the same file. Otherwise it writes the data over whatever file has that name. SetupCSSFiles copies the shipped sheets from the resource css folder at startup. So a user copy named like a shipped sheet is lost at the next start, and nothing tells the user. I'll make the same-file case return kDuplicateFileNameErr with a log line. The copy would read and write one file, and the chooser should learn nothing was added. I'll refuse a shipped name with kPermissionErr. I check that by testing whether MakeResourcePath(kCSSFolderName) / name exists. Checking the resource folder directly is better than keeping a hard-coded list of shipped names, which would drift when the shipped set changes. Both checks run before PutDataToFile, so the file in the folder is never emptied or replaced.

For the menu, StyleSheetMenuName takes a file name and returns its base name only when several conditions hold. The name must end in ".css" and be strictly longer than the suffix, so a bare ".css" is out. It must not start with "+" or "-". The base must fit kStyleSheetSize - 1 bytes and pass IsStyleSheetName. This is why EnvironsRecords.h is needed here. ListStyleSheetMenuNames walks GetCSSFolder() with an error_code, skips anything that isn't a regular file (so a folder named "Folder.css" is left out), and logs if listing fails. It then sorts the names so the menu order doesn't depend on the file system.

The existing copy test used Paper.css, which is probably a shipped name, so it moves to Ivory.css. Its same-file step now expects kDuplicateFileNameErr and unchanged content. New tests need to check several things. The menu should include the shipped names plus the user's sheet. A 25-byte base should appear and a 26-byte base should not. "+", "-", non-css files, folders and empty names should all be excluded, and the result should be sorted. Copying a Default.css should be refused and leave both files as they were. The header comment for CopyCSSFile needs rewriting to match.